The calculation engine checks every floating-point operation for faults such as overflow and invalid operations, and that checking costs about as much as the calculation itself. Almost every real design never faults, so it pays this price for nothing. The engine should skip the per-operation checks when nothing goes wrong. Fault behaviour must not change: the same error at the same step, the same fields written and left untouched, and quiet NaN and infinity pass-through. Tests also need a way to run the fully checked calculation, so the two can be compared on hostile inputs.

Today each step of calculateDesign and computeInitialTension is written directly in CheckedFloat (aliased as F). Every multiply, divide and add is checked, and the step throws at the first operation that faults. Because steps write into the design one after another, a fault leaves earlier fields written and later ones as they were. Callers and tests rely on that partial state. It is also slow, and the time goes almost entirely to designs that never fault.

My plan is to compute each step first in plain long double and look only at the doubles the step stores. If all of them are finite, nothing can have faulted. Three facts back this up. A product or quotient of finite doubles cannot leave the extended range. A NaN is never lost along the way. An infinity produced by a fault is never used as a divisor before it is stored. So a fault always shows up as a non-finite stored value. Only then does the step run again with CheckedFloat, which either throws the same fault at the same operation or finds that a NaN or infinity came in from the inputs and passes it on quietly, as the hardware does. To avoid writing every formula twice, each step becomes a generic lambda taking a zero of the arithmetic type. Small overloads of store and plain handle rounding to double and getting the extended value for a comparison. initialTensionFactor becomes a template on the same type.

I could check once over the whole calculation and rerun everything checked on failure. But the fault has to surface at the same step, with the same fields already written, so the check has to be per step. That is why every step goes through runStep on its own, and why the design fields are only assigned from a step's results after it returns. Keeping CheckedFloat everywhere is the status quo I am trying to leave behind.

The subtle case is lengthAt in loads-given mode. The extension P − Pi is clamped to 0 before the division. If it overflowed as a double and the clamp hid it, the finite-results test would pass wrongly. So the step has to return the stored extension alongside the length, even though only the length is used. The same rule applies in computeInitialTension. Every intermediate it stores (a, b, the unreduced High and Low, the factor, the reduced values and Mid) goes into the array that gets checked, not just the range's three fields. For stress1, the comparison of initial tension against load 1 uses plain so it reads the extended difference, as value() did before.

A new overload of calculateDesign takes an EngineChecking argument, so the EveryOperation path stays reachable. The existing calculateDesign and computeInitialTension go through the step-result path. The header for calculateDesign needs the new declaration, and the enum lives in its own header, which the tests include too. The local shearModulusOf helper can go, since step 1 now reads the modulus inline.

For tests, I want one case that pins the clamp. Loads-given mode, a manual initial tension of 1.7e308, and load 1 of −1.7e308 must throw the overflow message. Initial tension and maxLength must already be written, and length1 and stress1 must keep their marked values. The main guard is a randomized equivalence test. Designs are drawn from a pool of zeros, signed zeros, subnormals, extremes, NaN and infinities, with missing materials too. Each design runs both ways, and the test asserts the same stored bytes and the same fault at the same step.